When a worker does not answer a dump request, the dump only says which thread serves it and that its running task computes without reaching a switch point. It does not say which task that is, so a stuck computation is hard to trace back to its source. The line should name the running task's id. The "for N s" durations should also be measured up to the current time.

In listWithoutAnswer, when w->running is non-null and the worker was asked but gave no answer, the line is built from threadName(w->owner) and the timeout text. The obvious fix is to read the id through w->running, but I can't dereference that Task from the dumping thread. Only the worker's own thread knows the record is still alive, and the task could finish and be freed while I read it. So the worker keeps its own copy of the id: startRunning stores t->id into a new atomic, w->runningId, next to w->running, and the dump loads the id only from that word with relaxed order. A comment at the dump will say the record is deliberately not read. One edge case: runningId is stored just after running, so a dump that races a task switch can briefly print the previous task's id. For a diagnostic line about a worker that is stuck, that is acceptable.

In howLong I will read the time through taskClockNowMs() instead of loading gTaskClockMs directly. I will update its comment to say the span runs from the stamp to now. The guard for a missing scheduler or a timer that is off stays as it is, and so does the clamp to zero when now is not past stateSinceMs. A test should spin a task in a loop with no switch points, ask for a dump, and check that the worker line contains "running task <id>, served by" with that task's id.